The ETC1 block cache keeps a 128,001,008-byte table image in memory, and saving it can make the process hold the whole thing. When the table was filled from another method's cache file, the save first fills every page of the table and then writes it. So a run that converts a small texture can still end up with the full table resident. The cache is moving to a base (empty or a file) plus this process's stores, so that memory follows the blocks a run actually converts. Saving has to produce the same file bytes as before without ever building the whole table in memory.

Today the save path in this file has two shapes. WriteWholeTable calls ETC1CacheMemory::FillAll and writes Bytes() in one go, which means the entire 128 MB image is materialised. The other shape is WriteStoresOnto. It copies the base with Platform::CopyFileStart, or writes 0xFF chunks through WriteEmptyTable when there is no base. It then walks ForEachStoredPage, and for each page it rereads the base, overlays the entries whose bit is set, and writes the page back. Both shapes depend on the table being a page-mapped byte image. The cache header is dropping that image: Bytes, kEntriesPerPage and the per-page bit masks go away, and the table becomes a base with this process's stores over it.

Both save shapes collapse into one. The output file is always a base with a set of entries written over it. When onlyStores holds, the base is the current file and the entries are the stores since the file (Stores::SinceFile). Otherwise the base is the file the table was filled from (ETC1CacheMemory::BaseFile) and the entries are every store since the Refill (Stores::All). That is exactly what "the whole table" means now, so FillAll is no longer needed.

I'll write one streaming pass, WriteEntriesOnto. It steps through the file in 1 MiB chunks: read the base's chunk, memcpy each stored entry whose byte offset falls inside it, and write the chunk. The loop advances a single iterator, so it relies on StoredEntries coming back sorted by index; I need to make sure that function sorts. Because 1 << 20 is a multiple of the 16-byte entry, no entry straddles two chunks, and the final chunk is simply shorter.

I could keep CopyFileStart followed by scattered page writes. That would copy the base through the kernel, but it writes touched regions twice and still needs its own empty-table path. One read-overlay-write pass touches every byte once, handles "no base" the same way as "base", and lets CopyFileStart and its buffer fallback come out of the Linux platform code. The other platforms' versions probably need removing too.

ReadBase fills whatever the base does not supply with 0xFF, which covers both a base that isn't open and one that another program truncated after Refill. The old page reader failed the save when read != length. Now a short base degrades to empty entries, matching how the table itself treats missing data. A genuine read error still fails the save.

Other work goes with this. ExpectETC1Lookups goes away, so its callers need removing. The comment in LoadETC1Cache should say the table reads the file where blocks fall rather than by page. Tests should pin down several cases:
- A save with no file gives all 0xFF plus the stores.
- A save after filling from another method's file gives that file's bytes with every store of the run over it.
- After MarkSaved, only later stores are overlaid onto the current file.
- Entries in the last, partial chunk and at a chunk boundary land at 16 × index.
- A base cut short yields empty entries instead of a failed save.